The UI test files each carry their own identical copy of the helper that waits for a modal dialog with a given title and then acts on it. I want one shared definition that every UI test uses, so a fix or tweak to the waiting logic only needs making once.

Today this test file defines WhenModal in its anonymous namespace. The import test defines the same function, differing only by a comment. The helper polls QApplication::activeModalWidget every 10 ms through QTimer::singleShot. When the modal dialog's title matches, it runs the action. Otherwise it retries, up to the default of 200 tries, and then reports ADD_FAILURE. Two copies can drift apart, so I'll move it into the shared fixture header inside the app_test namespace, next to AppFixture. It has to be inline there, since several test translation units include that header.

That header then needs QDialog, QTimer and functional included. Here, the local definition goes away. The file already has using namespace app_test, so the existing calls and the ExportTo helper resolve to the shared one unchanged. I should check that no other test file keeps a local WhenModal, since that would clash or make calls ambiguous. The existing export and import dialog tests should keep passing as before, which covers the move.